When an update is applied, the files of the new copy have to be placed into a new folder. Today, nothing checks what happens if that placement fails. A full disk is one case. Another is a copy that lands with bytes different from the staged, feed-checked ones. In both cases the update should be dropped and the old copy kept as current and started again, and the log should say why. The updater process tests need to cover this, just as they already do for an install's copy.

The updater's context has a copy_file hook, and tests already replace it to fake a full disk during an install. The install tests in another file build their faults locally: a disk_full function, a changed_copy lambda and an on() wrapper that only faults one named file. Nothing in the updater process tests exercises that hook while an update places the new copy. So a failed or silently wrong copy into the new folder is untested, both for whether the old copy survives and for what the log says.

I want to reuse those faults rather than write them a second time. I'll move disk_full, changed_copy and a fault_on(name, fault) wrapper, plus a CopyFile alias, into the shared test support header. That header then needs functional, system_error and platform/files.h. The install test switches to the shared versions; its short_copy lambda stays local and calls the shared disk_full. The comment on UpdaterContext::copy_file should say it covers updates as well as installs.

The new test prepares an installation with a downloaded 1.1.0 pending. It then runs updater_apply with copy_file faulting on varnimoth.exe, once with a full disk and once with a single flipped byte. For each case it should pin down several things. The return value is 1. The log names the drop: "copy daemon/varnimoth.exe failed: " for the full disk, and a SHA-256 mismatch against the feed for the changed bytes. The manifest still says app-1.0.0, and app-1.0.0 is the only copy left, so the half-made folder is gone. The old copy's update manager reports no pending version. The log also records that the old program was started. Each case gets its own scratch folder and waits for started programs, so nothing leaks from one case into the next.